Today, exporting a machining report can write over any file the user picks. That includes the data file the main window currently shows, and any name that does not end in .pdf. Saving a chart or a toolpath image has the same problem with the shown file. The export should refuse such targets and say why in the existing error message box, so a slip in the save dialog cannot destroy the user's loaded data.

Right now exportReportTriggered gets the user's choice and passes choice->path straight to writeReport. Nothing checks the extension, and nothing checks whether the path is the file the window has open, so a careless pick overwrites the loaded data. The same refusal is needed in the chart save and the toolpath save. For that I want one shared helper, shownFileRefusal, in a new header. It returns an empty string when the path is fine and a reason when it is not. That lets every caller keep its current "empty reason means success" pattern. For the helper to know what is shown, FrmMain::open also has to record the path in appState().shownData.

I'm putting the report's checks in a small private wrapper, writeChosenReport, and leaving writeReport alone. That way other callers of writeReport keep their behaviour, and the refusal reasons flow into the existing message box unchanged. The .pdf check uses Qt::CaseInsensitive so ".PDF" still passes. The header needs the new declaration. Tests should cover three things: a non-.pdf name is refused with "the name must end in .pdf", the currently open file is refused, and an ordinary .pdf path still gets written. Whether the comparison handles relative paths or differing case depends on how shownFileRefusal normalises paths, which I still need to pin down.